The UV rewrap renderer gives each drawing thread a depth buffer that it keeps for as long as the thread lives, across bins and across renders. Host threads can therefore hold renderer memory long after a render ends, and the first bin each thread draws triggers a hidden heap allocation. Each bin's depth scratch should exist only while that bin is drawn, with no per-thread state left behind. Rendered output must not change for full or partial edge tiles. The per-band inputs should also stop carrying the render window, which the rewrap path does not need.

Today `rasteriseRewrapBin` gets its depth storage from `binDepthBuffer`. That helper keeps a `thread_local` vector, grows it whenever a bin needs more than it holds, fills the first `size` entries with `VELMAR_EMPTY_DEPTH_KEY`, and returns the whole vector. Its own comment says the buffer is kept "from bin to bin (and render to render)". So every thread that ever draws a bin keeps that allocation until the thread exits. In a plugin the host owns those threads, which makes this lifetime hard to justify.

A bin can never be larger than one tile. `r1` is clamped to `r0 + RewrapScene::kTileHeight`, and the rows are `c1 - c0` wide. I still need to confirm that `c1` is clamped to `c0 + kTileWidth` in the same way. If it is, the largest buffer is known at compile time: `kTileWidth * kTileHeight` entries of `std::uint32_t`, about 8 KiB. A fixed array on the stack of the drawing thread is enough. Allocating a vector per bin, or keeping it in the scene per worker, would add allocation or bookkeeping for no gain. I fill only the `(r1 - r0) * width` entries the bin uses, as the current code does, so edge tiles do not pay for the full tile. The row stride stays `width`, not `kTileWidth`, so the indexing in the triangle rasteriser is unchanged. Stack use of 8 KiB per call should be fine for host worker threads, but it is worth keeping in mind if the tile sizes ever grow.

Separately, `RewrapInputs` carries a reference to the `OfxRectI` window. I believe nothing in the rewrap path reads it, but I need to check every use of `in.` before dropping the field. Removing it means updating the aggregate initialisation in `renderUVRewrap`, which now starts with `*this` followed directly by `view`.

A test should render scenes whose output size is not a multiple of the tile size, so that partial bins in both directions are exercised. The output should match, pixel for pixel, what the renderer produced before. It should also run several renders back to back and multithreaded, to show that no bin sees depth values left over from another bin.